Saving a ward request that spills over several charge slips can leave it half saved today. Each slip is written and committed on its own, so when the database refuses a later slip, the earlier slips stay posted while the rest of the lines stay on the form. The pharmacist then gets a message naming the slips that were saved and has to sort out a partial posting. A save should write every slip it fills or none of them, so that a failure leaves the request as it was.

Right now the shared slip-posting loop opens a db::SaveTransaction for each pass. It takes the document locks, re-asks the account's billing checks and the recheck, writes one slip's lines and their follow-up writes, then commits before the next pass starts. Lines count as posted as their own pass commits. That is why the in-patient form collects `saved` slips in its `committed` callback, and why `notSaved` tells the user "Charge slip %1 was saved." and offers reprints for what already went through. The comments on postRequestLines, PostingOutcome and kPostingRefused all describe this per-pass rollback.

I want a single transaction around all the passes in postInSlips. The locks get taken and the account and recheck get asked once, before anything is written. Withdrawals happen once inside the save. Lines are marked posted only after the commit, and the `committed` callback hears each slip after that, so show and print happen only for slips that really exist. I am keeping the pass structure (slip numbering, the per-slip and first-slip line limits, stopping when a pass posts nothing) because the slip split still matters. Only the transaction boundary moves. Some other callers probably lean on per-pass commits, and they still need a look.

In this header, every comment that says "pass" about rollback, refusal, gone requests or marking lines posted has to say "save" instead. On the form, `notSaved` loses its saved and unprinted arguments and stops offering reprints. A test should post enough lines for two or more slips, make a later pass fail (a database error, a refusal, a request no longer pending), and check that no slip number is consumed, no line is marked posted, `committed` is never called, and no request is withdrawn. A retry should then post each line exactly once.